Some mail, newsletters in particular, has to carry the plain text (even when it is empty) and the HTML as separate parts of one multipart/mixed body, alongside any attachments. Today the mail builder can only offer text and HTML as alternatives. A message should be able to ask for the mixed form.

Today buildMime picks the body from what the message has. If it has both text and HTML, the body is multipart/alternative. If it has only one, the body is a single text part. If there are attachments, whatever was built gets wrapped in an outer multipart/mixed with the attachment parts. So the newsletter shape cannot be produced: plain, HTML and attachments as siblings in one mixed container. The plain part is also dropped whenever the text is empty and HTML is present, because hasText is then false.

I'm adding a mixedParts flag to MailMessage. When it is set, the body is built directly as multipart/mixed from the plain part, the HTML part and attachmentParts. The plain part is always included, even when empty. The later attachment wrap then has to be skipped, or the mixed body would be nested and the attachments duplicated. I'm keeping this as an opt-in branch rather than changing the default, so ordinary mail still gets alternatives.

Tests should pin down:
- a mixedParts message with empty text still contains an empty text/plain part;
- attachments appear once, with no nested mixed container;
- with no attachments, the mixed form still has exactly two parts;
- with the flag off, the output is unchanged.